The extended table of orthogonal arrays is missing several published parents. These are 2^18 5^9 10 and 2^7 5^10 10 in 100 runs, 2^42 6 in 132 runs, and 3^11 4^11 12^2 in 144 runs. All four come from one idea. An array is taken once for each level of a column of another array, and the copy index is merged with one of its columns. The table should serve these parents as they stand, with descriptive names, so that lookups for L100.2.18.5.9.10.1, L132.2.42.6.1 and L144.4.11.12.2 succeed instead of coming up empty.

The builder in buildExtendedTable assembles the table from several families. There are Kronecker sums, one-flat arrays, and doublings through addDoublings, and after them the GF(q) multiplication difference schemes. None of these produce the four parents I need. Each parent is built the same way. Take an array a, whose last column is a row index, and lay copies of it against the rows of a second array b, one copy per level of a chosen column of b. Then join that copy index to one of a's columns. So I am adding a single constructor, joinedCopies in its own header, rather than four special cases. I call it from a new addJoinedCopies helper placed right after addDoublings.

The helper's put lambda takes the last column of a as the row column. It picks b's copy column with firstColumnWith(b, copyLevels), so the callers name a level count and not an index. Probably that index must still be chosen with care. For the signed-words case the test joins to column 3 of D(10,10,5) instead of 0, but put always joins to 0. I should check that this still yields the 2^7 5^10 10 parent, or at least a valid array. The 144-run case depends on a stored difference matrix over p=2, t=2 with 12 rows. I expand it over the group to OA(48, 4^12 12) and guard it with that filter, so a missing entry just adds nothing.

joinedCopies has to refuse inputs that do not fit by returning an array with zero runs. That covers the row column joined to itself, and b's run count not being a multiple of a's row levels (24 against 2×10). It also covers an uneven copy column, such as a Hadamard column where level 1 appears 11 times. Tests should pin these refusals. They should also check that the three direct constructions match their published parents, and that the table serves all three new parent names.